The ORVIA engine reports every voice as 16000 samples per second. The br2 and br3 voices speak at 22050, so their sound reaches listeners and WAV output at the wrong pitch and speed, and line lengths are miscounted. Audio should carry the running voice's real rate.

Right now HandBlock passes the fixed kRate to sink.Samples with every block, and LineSamples turns MBROLA's line duration in milliseconds into a sample count using kRate too. Both assume 16000, but br2 and br3 run at 22050. Their blocks are then labelled too slow, and the per-line sample counts come out short. The engine state now holds the running voice's rate, so I read s.rate in HandBlock and State().rate in LineSamples and keep kRate only as the value before a start.

I am not handing the rate down as a parameter. The sample path already reads the state for the block and the sink, so the rate belongs beside them. The code that turns spoken sound into letter recordings uses kOrviaRate for its margins, its duration check and its resampler, and it has to switch to OrviaRate() as well. A test should start br2 and check that the sink receives 22050 and that LineSamples scales with it, and it should check that br4 still reports 16000.